Importing large VCD dumps is slow. A typical body consists of millions of lines, each either a single scalar change such as "1!" or a timestamp such as "#1234". Every one of these lines goes through the full tokenizer, and most wire-code lookups build a string and search a hash map. Dumps with more than a few dozen wires use two-character codes, so almost every change takes that slow path. Import should be much faster on such files, while producing exactly the same channels, levels, times and error messages as it does today.

Today `ReadLine` walks every line character by character, splits it into tokens and hands each one to `BodyToken`. A time token is parsed there and `now_`, `nowDays_` and `firstTime_` are updated inline. A scalar change goes to `Value`. `Value` resolves the code through `singleCodes_[128]` only when the code is one character below 128. For anything longer it builds a `std::string` and looks it up in `multiCodes_`. The per-character scanning and the per-change allocation and hash are paid once for every line of the body. Those lines make up almost the whole file.

I want a shortcut at the top of `ReadLine` for the two shapes that dominate. It may only fire when we are in the body, not collecting a `$...` command, and not holding a `pendingVector_` waiting for its code. The value shortcut takes a '0' or '1' followed by a one- or two-character code, so the line length is at most 3. It refuses the line if the second or last character is whitespace, so "1 !" or a trailing space or CR still goes the old way. 'x', 'z' and vector values are not matched at all and also go the old way. For '#', I try `ParseUnsigned64` on the rest. If that fails, the line falls through to the general path, which still produces the "is not a time" error. I still need to check that `ParseUnsigned64` rejects trailing whitespace, so a padded time line does not slip through differently. To avoid duplicating the monotonic-time check and its "the time goes back to" message, I move it into a `SetTime` helper that both paths call.

For lookups, I could widen the single table or add a better hash. But a dump with up to 94×94 wires only ever uses one- and two-character printable codes. So a flat `doubleCodes_` table of `kPrintable * kPrintable` ints, allocated lazily on first use, removes the map from the hot path completely. Longer codes keep `multiCodes_`. A `CodeSlot(code, create)` helper hides all three tables. When `create` is false it returns null or a slot holding -1 for a missing code, so `Value` never allocates for one- or two-character printable codes. `singleCodes_` shrinks to the printable range '!'..'~'. A one-character code outside that range now lands in `multiCodes_`. It still resolves, just more slowly.

`AssignChannels` then uses the same helper with `create` true. A slot of -1 means "new code": it takes the next `codeChannels_` index and a fresh entry. An existing slot means several wires share the code, and the channel is appended to the same list. This replaces the old trick of comparing the returned id against `codeChannels_.size()`.

The header must declare `SetTime` and `CodeSlot`, add `kPrintable` and `doubleCodes_`, and resize `singleCodes_`. Whatever initialises `singleCodes_` to -1 in the constructor needs a look, to make sure it covers the new array size and not a hard-coded 128. `doubleCodes_` gets its -1 fill at allocation, so it needs nothing there.

Tests should cover several cases:
- a dump with more than 94 wires, so two-character codes are in use, and one with three-character codes;
- shared codes mapping to several channels;
- x and z changes leaving the level unchanged;
- change lines with surrounding spaces, and a time line that goes backwards, checking the error text;
- a malformed "#abc";
- a scalar line arriving while a vector value is pending its code;
- an unknown one- or two-character code, which must still fail with "unknown wire code".

The results should match the general tokenizer byte for byte.